Today `quorril list` only shows pull requests in demo mode. With real accounts configured, it prints "No accounts configured" and lists nothing. The command line should fetch and list pull requests from the user's configured accounts, the same way the app does, so the CLI is useful outside demo mode.

Right now the list handler in the command-line code reads preferences and uses DemoGitHubService when `--demo` is passed or demo mode is on. In every other case it prints a hint to stderr and prints an empty report. The real fetch path lives in AppState, which loads accounts and drives refreshes against GitServiceProtocol clients. So I'll move list into its own command unit, and it will go through AppState for a single refresh. That means AppState needs a constructor switch to skip its refresh timer, because the CLI runs once and exits.

To build real clients, CommandLineContext has to carry the TokenVault and a makeService factory. The factory takes a ProviderAccount and a token and returns a GitServiceProtocol. Injecting the factory keeps network construction in main and lets tests hand in fakes. Tests should check a few things: an account with no stored token, JSON versus text output, that `--demo` still works, and that no timer is started.